When the operator cancels the wizard on the command list page after points have been measured, the measured points are lost without warning. Cancel and the window's close box should ask first: No keeps the run, Yes ends it. Escape should also press Cancel, as it does in the dialogs.

Right now WizardFrame::OnCancel just tells the agent to cancel whenever an agent exists, whatever page is showing. On the command list page a slip of the mouse throws away a measured scan. The close box probably goes through the same OnCancel path, since the test expects both to behave alike, but I still need to check that. I'll guard OnCancel itself rather than the button handler so one check covers both routes. The check only runs when shown_page_ + 1 equals options_.editor_step and fmc_ is set. It counts the measured points in fmc_->tmpScanDataFile() and asks AgreesToDiscard with the frame's Caption(). If the answer is No, it returns early. AgreesToDiscard and MeasuredPoints come from discard_question.h. I expect that with zero points the question is skipped, but that still needs a look.

Escape comes from marking cmdCancel with SetCancel(true) in BuildFrame, so it reuses the presenter's cancel-button handling. The tests should pin down several things. No must keep the page loaded and Yes must cancel it, for both Cancel and the close box. Escape must cancel from any control. MeasuredPoints must count only number lines and return 0 for an empty, missing, or unnamed file.